The container API's handles are becoming distinct typed values: read-only container, read-write container, element, and element vector are no longer interchangeable plain integers. The script-driven harness that exercises this API still passes one untyped handle kind everywhere and relies on implicit conversion in both directions. It will stop compiling once the types are separate, or it will quietly pass the wrong kind of handle. Update the harness so that every container step keeps its current behaviour and scripts run unchanged. Each place where a stored handle meets the API should state which handle type it means.

Today `handle_of` looks up a keyword's parameter index in the call row. If that parameter was given, it returns `c.h(k)` as a `PvxjHandle`; otherwise it returns 0. `container` prefers the read-write container handle when the section gives one and falls back to the read-only one. Its callers, such as `step_type`, the leaf and member counts, `step_leaves` and `step_get_element`, hand that value straight to the API, and `step_copy` and `step_copy_2` do the same with `handle_of`'s value. This works only because `PvxjContainer`, `PvxjReadWriteContainer` and the rest are all the same integer underneath.

The need comes from the API giving each handle kind its own type. Three paths break at once. Inbound, a generic stored handle no longer becomes a `PvxjReadWriteContainer` or `PvxjReadOnlyContainer` without being asked. Outbound, results such as the element vectors from `PvxjContainerLeaves`, `PvxjContainerAllLeaves` and `PvxjContainerStructMembers` no longer drop into `c.object`. Output parameters are the third path: `PvxjContainerGetElement` writes a new element handle into a slot, and the slot from `c.slot(k)` is a generic-handle location rather than a `PvxjContainerElement*`.

I keep one type-erased handle kind on the harness side, since the script engine stores handles by index without knowing their kind. I convert explicitly at each API boundary: a typed conversion going in, a conversion back when storing a result, and a small proxy around the slot so the API can write a typed element and the harness stores it generically. The other option is to make the stored handle carry its kind, or to make `handle_of` a template. That spreads type knowledge into the script layer and duplicates lookups. Explicit conversion at call sites keeps the choice visible exactly where the keyword already tells us the type.

One case needs care. `container` returns `PvxjContainer`, but its read-write branch converts to `PvxjReadWriteContainer`. That relies on the typed API letting a read-write container stand where a plain container is expected. `step_copy` already assigns `from` as a `PvxjContainer` and passes it to `PvxjContainerStructMembers`, so that relationship probably holds, but the API's conversions still need a look. The absent-parameter case changes shape too. `handle_of` used to return 0 and will now return a default-constructed handle, which should convert to the API's null handle so that calls on a missing container fail the same way they do now. The slot proxy also has to write back into the slot when it goes out of scope, even if the API call returns an error code, so that the slot ends up as it would have before.

Other code moves with this. The element steps in the neighbouring file call `PvxjContainerElementGetElement` with `c.slot(2)` and need the same slot wrapping. Any other step that stores or passes container or element handles, such as the copy walk helpers and `same_types`, probably needs the same treatment; I should check each for an implicit conversion that the compiler now rejects.

Tests should pin down behaviour, not just compilation. A script that gets an element by qualified name and then uses the returned handle must still work, which shows the proxy writes back. Leaves, all-leaves and struct-members results must stay usable in later steps. Copy between a read-only and a read-write container must produce the same result as before. A step run without its container handle must report the same error as it does now.